The capture frame never shows up in screen shares or recordings, even while the user is still placing it. Others watching should see the frame as it is placed. Only the program's own grab of the screen should leave the program's windows out of the picture.

Today `CVistrelShotDlg::OnInitDialog` calls `ExcludeFromCapture`, which gives the frame `WDA_EXCLUDEFROMCAPTURE` for its whole life on Windows 10 build 19041 and later. So a screen share never sees it. The tool window is never excluded and relies only on `MoveOffScreen` and `WaitForScreenUpdate`. I want exclusion asked for only during the grab, for both windows, next to the move off screen in the guard that already brings the tool window back to its corner. I keep exclusion rather than relying on the move alone because it also covers the compositor's fade.

That requires a setter that can also clear the affinity (`WDA_NONE`). The guard's destructor clears the tool window's affinity, even when the grab throws. The frame is destroyed, so it needs no reset. On earlier systems nothing is called; I cache that version check in a static. A test should check both that the frame appears in outside captures while it is placed and that the tool window is capturable again after a grab, including one that throws.